When an address-book read fails, for example because the reply is cut at its size cap or the feed passes its deadline, the storage tries again every second for as long as the cache is empty. This never stops. It hammers the server, floods the log and tells the user nothing. Repeated failures should back off: the first retry after a minute, then twice as long after each further failure, up to an hour. The log should say when the next try comes. The user should be told once per run of failures. A successful load should restore the normal schedule.

Today, after a failed load, the storage re-arms its refresh timer the same way it would for any empty cache. With nothing cached, the delay it picks is probably the short one-second value. A provider that always fails therefore gets asked again every second, indefinitely. Nothing counts consecutive failures and nothing tells the user. The loop looks like normal empty-cache refreshing, so the only trace is the flood of requests.

The fix I want is a failure counter on the storage and a pure function that turns it into a delay. The function is `TContactsStorage::RetryDelay(failedLoads, refreshDelay)`. It starts at 60000 ms for the first failure and doubles per failure, capped at 3600000 ms. The result is never shorter than the normal refresh delay. Without that floor, a configured interval of 900000 ms (armed as 901000) would shrink to a minute after one failure, which makes retrying more eager than normal operation. So with 901000 the retry stays 901000 until the doubling passes it: the fifth failure gives 960000. Because the function is static and pure, it can be pinned with a table. The table covers 1, 2, 6, 7 and 40 failures at a 1000 ms base (40 checks the cap and that the shift does not overflow), plus 1, 3 and 5 at 901000.

For reporting, I add a `LoadFailed` signal carrying the reason and the next-try delay in milliseconds. It fires only on the first failure of a series, so the user sees one message rather than one per retry. Every failure, however, writes a line to the transports log saying "next try in N s". That keeps the schedule visible to whoever reads the log without bothering the user. A complete, successful load resets the counter. That restores the usual interval, and the next failure counts as new and is reported again.

A failure here means the provider's entries call returns false with an error message set. The test's fake provider needs a way to produce that. I give it a `failWith` string: when it is non-empty, every entries read records the call, sets that text on the error object and returns false, before touching the hold/entered machinery. That keeps the existing tests unchanged.

For the storage test, I don't want to wait real minutes. Instead I simulate ten minutes of timer firings. I start a load, wait for it to end, read `RefreshDelayMs()`, add it to a virtual clock, and repeat while the clock is under ten minutes. The expected delays are exactly 60000, 120000, 240000 and 480000: four reads, whose delays sum past ten minutes. The signal should have fired once with 60000. The captured `qv.transports` log should contain both "next try in 60 s" and "next try in 480 s". Then I clear `failWith`, load successfully and expect 901000. After that I fail with "Not Found" and expect a second report carrying 901000, because the floor applies on a first failure at that interval.

Related work elsewhere concerns how a stuck loader is stopped: a bounded wait with a warning in `stopLoadingThread`, and providers that notice stop requests. That work touches the same loader, but the backoff itself is independent. The integration test on the Gmail transport should probably also assert the one-minute retry through a real failing feed. I will check that `LogCapture` is available to this test target.